The 100-product registration benchmark does not measure what a user actually gets. It points the hive at a file it picks itself, so the program's own lookup of the hive under $XDG_CONFIG_HOME is never exercised, and a stray ORVEXREG_HIVE in the environment could change where it writes. It also keeps its files in the system temporary folder, which may be in memory, so disk cost is hidden. I want it to use the hive the program would find, on a real disk, with steadier medians and the tighter target of at most 1.5 for form against raw.

Today `completion` calls `Hive::setPath` with a file inside the round's folder and clears the path again just before returning. The folders come from a default `QTemporaryDir`, which on many systems sits on a memory-backed filesystem. Both choices make the number flattering. An explicit path skips the lookup a real start goes through, and a memory-backed folder removes the fsync and disk cost that a user's registration pays. The ratio is then checked against a target of 2, which this setup can meet without saying much.

I would rather have each round behave like a fresh start. So I set XDG_CONFIG_HOME to the round's folder and reset the hive path to empty, which probably makes it look the location up again under that folder. For that lookup to land there, ORVEXREG_HIVE must not be set, so `main` unsets it before the `Application` is built. The companion hive benchmark goes through ORVEXREG_HIVE instead, because it needs a specific file. Here the point is the default place, so XDG_CONFIG_HOME is the right lever. To keep the work on disk, the temporary folder goes next to the program, under its application directory, with a bench-XXXXXX pattern.

Resetting at the start of each round already drops the previous round's hive, so the reset at the end of `completion` is no longer needed. What still matters is the last one. The hive must be closed before `QTemporaryDir` removes its folder on the way out of `main`, so I put `Hive::setPath(QString())` just before the return, with a note saying why. The drive_c folder and the message boxes keep their per-round handling.

Disk timings are noisier than memory ones, so I raise `kRounds` from 7 to 11 to steady the median. I tighten the printed target to 1.5, in line with the hive benchmark moving to 1.2. The benchmark only prints. What a run has to show is that the form's median stays within 1.5 of the raw inserts, measured against a hive found the normal way on a real disk.